Changing the scale, the magnification or the nominal diameter and tolerances in the graphic controls does not mark the measurement as modified. The user can close or open another file without being asked to save, and these saved settings are lost. This should work the same way as the other changes that already mark the document. Only a real change by the user should count: a file being read or the program adjusting a value must not mark it. Also, moving the focus to the menu bar with the keyboard should behave like opening a menu with the mouse. It should not check or apply the field being edited.

At present, GraphicControls writes the scale, magnification and nominal values into m_m.Settings and redraws. None of these paths touches m_m.Document.Modified, even though the settings are saved with the measurement. Other commands, such as the plane menu, the global data menu and the graphic texts, get the same treatment alongside this work, so the graphic controls have to match them. Focus handling in the graphic controls currently goes through the local leftControl helper. It treats only ActiveWindowFocusReason and PopupFocusReason as "not leaving". A keyboard press that puts the focus on the menu bar probably arrives with a different reason, so the field's check or apply runs too early.

For marking, I want each setter to mark only on a real difference. cboScale_Click already returns when the parsed scale equals m_m.Settings.Scale, so I can set Modified right after that guard. vscMagnification_Change is harder. A file read sets Settings.Magnification first and only then moves the bar, so the valueChanged signal arrives with a value equal to the setting. Comparing value against m_m.Settings.Magnification before assigning it tells that case apart from a user scroll. In ApplyNominalValues I compare all three of NomDiam, UpperTol and LowerTol with the parsed values and mark if any differs. BtnRefreshGraphic still runs either way. frmGraphic::CheckMagnificationAndScale selects a list item, and that runs the scale handler. It needs to save and restore Modified around that call, because snapping the scale onto a list value is the program's doing.

For the focus, I'll move the "leaving" decision into a shared platform helper, LeavesControl. frmValues needs exactly the same rule for its cell editor, and one definition keeps the two from drifting apart. A keyboard trip to the menu bar does not end with a FocusOut the filter can judge on its own. The focus later goes back to the field or on to another control, and only the second case is leaving. So each watched widget also gets a MenuBarFocusWatch with a callback. Probably the watch fires that callback when the focus moves on from the menu bar to some other control. The field-specific dispatch is currently inline in eventFilter. I'll pull it out into ControlLeft(QObject*) so that the event filter and the watch both use one path. The m_reporting guard belongs inside ControlLeft so that both entry points respect it. The loop now has to hold QWidget* instead of QObject*, because the watch is attached to widgets.

The edge cases are in the ordering. While a validation message is up, m_reporting stops the check from running again, and that holds whichever route calls ControlLeft. The early-out in cboScale_Click on an unchanged scale has to stay before the mark. An invalid nominal field must still only report, without marking, so the comparison goes after the invalid return.

The file commands also have to commit the fields before ending the cell edit when saving or printing, so that an invalid number stops the command. That lives elsewhere, but I'll check it fits with frmValues' CheckOpenEntry.

Tests should pin down four things. Scrolling to the magnification the settings already hold leaves Modified false, while a different value sets it. A new scale item marks the document, and CheckMagnificationAndScale leaves the flag as it was. Applying identical nominal values does not mark, and changing one tolerance does. For the focus, a keyboard move to the menu bar runs no field check, and moving on from the menu bar to another control runs it once.